When an FPSmm scanner's module refuses to stop capturing, releasing the capture device still frees it. The module keeps the device's address as its callback context, so a later image callback dereferences freed memory and can crash the process or corrupt it. Releasing a device must stay sound even when the stop fails: any image the module delivers after the device is gone should be dropped quietly. Deliveries already running at release time must still finish before the device goes away. This matters now because deactivation can leave a reader that did not stop.

Today `IniciarCapturaFPSmm` hands `this` to `SetCallbacks` as the context, and `ImagemFPSmm` casts that context straight back to the device. The destructor calls `Close` and swallows any error. It then waits on `FEntregas`/`FEntregaTerminou` until `FEntregasEmCurso` reaches zero, so a delivery whose handler called `Close` can finish before the memory goes. That covers callbacks already inside the device. It does nothing for callbacks that arrive afterwards. If the module's `StopCapture` fails, `FIsCapturing` is probably still true, but the object is freed anyway. The module goes on calling `ImagemFPSmm` with a dangling pointer, and the first thing that function does is lock a mutex inside freed memory.

The root cause is that the callback context and the device share one lifetime. I want the module to hold something that can outlive the device. That will be a small `FpsmmCallbackGate` holding a mutex, a condition variable, a device pointer and a count of callbacks currently running. The device owns it through a `shared_ptr` and points it at itself in the constructor. The gate, not `this`, goes to `SetCallbacks`. The callback takes the gate's lock and reads `device`. If it is null, the callback returns and the image is dropped. Otherwise it bumps `running` and calls in without the lock, then decrements the count and notifies `idle` at the end. The old `FEntregas` members go away, and the gate's counter replaces them.

In the destructor, after `Close`, I take the gate's lock, set `device` to null, and wait for `running` to reach zero, all in one critical section. A callback that starts after that sees null and never touches the device. One already counted gets waited for. Afterwards, if `FIsCapturing` is still set, the module may still call back with the gate for as long as it stays loaded. So the gate has to live on, and I hand it to a process-wide keep list. The alternatives are tying the gate to `TFPSmmCaptureModule` or leaking the whole device. The first is unclear because the module can keep calling until it is unloaded, and that happens only after every member of its capture module is gone. The second keeps the image buffer and more alive for no reason. A gate is a few bytes, and a refused stop should be rare.

The keep list's mutex and vector are allocated with `new` and never freed. A static object would be destroyed at exit, probably while a module thread could still call back through a gate it holds. The normal path, where the stop succeeds, keeps nothing: the gate dies with the device's `shared_ptr`.

Edge cases stay as before. The destructor must not run inside the device's own delivery, or it would wait on its own `running` count forever, and the header comment already says so. `AvisoFPSmm` takes no context, so changing what the context points at does not affect it. The header needs `<memory>`, the gate type and a note on the destructor. I still need to check that a failed stop really leaves `FIsCapturing` true; otherwise the gate would be freed too early. The component's deactivation path changes alongside this, so a failed stop can surface there as an error with the component inactive.

A test should use a fake module whose `StopCapture` fails. It destroys the device, then fires the image callback with the stored context and checks that no crash occurs and that nothing reaches a handler. A second case blocks a handler mid-delivery, starts the destruction, and checks that the destruction waits until the handler returns. A third checks that a successful stop frees the gate, for example by watching a `weak_ptr` to it.